The CUPS binding wraps the generic system-library loader in two one-line helpers, `cupsLibrary()` and `cupsLibraryFailure()`. They add nothing over the shared `systemLibrary<CupsLibrary>()` and `systemLibraryFailure<CupsLibrary>()`, and they give readers a second vocabulary for the same thing. Callers should use the shared loader directly, so that libcups is reached the same way as other system libraries.

Today `cupsLibrary()` only returns `systemLibrary<CupsLibrary>()`, and `cupsLibraryFailure()` only returns `systemLibraryFailure<CupsLibrary>()`. Three places in the server-link code use the aliases. `CupsServerLink::connect` refuses to go on and copies the loader's message into `why` when the library is missing. `failure()` gives that same message unless a timeout came first. `cupsServerName()` falls back to the user's chosen server, or else the local one. The behaviour does not depend on the aliases, so I call the templates directly at each site. The null checks and the `verbatim` wrapping of the message stay exactly as they are. I could keep the aliases as thin conveniences, but then there are two spellings for one thing.

In the header, the two aliases go. `libcups()` dereferences `systemLibrary<CupsLibrary>()`, and its comment now names that call. The `<string>` include was only there for the alias's return type, so it goes too. Any other callers of the old names still need a search. No behaviour changes. A test should still check that `connect` and `failure()` report the loader's own text when libcups cannot be loaded.